Syntax errors that happen outside any value still carry a "value start" position. An error in a member's key or colon points at the key, and an error between list or object elements points at the last finished value. Those errors should report that no value is in progress.

Right now `fail` copies `value_start_` into the `SyntaxError`. `member()` sets `value_start_ = i_` at the key's opening quote, so a bad key, a missing colon, or EOF before the colon reports the key as if it were a value. The loop in the scanning routine never clears the field either. After an element or member finishes, messages like "EOF while parsing an object" or "EOF while parsing a list" still carry the position of whatever value was parsed last. The fix is to clear the field in `member()` and at the top of each loop iteration. `value()` probably sets it again once a real value begins.

I'll use a sentinel, `std::size_t(-1)`, rather than turning the field into an optional. That keeps `SyntaxError` and its consumers unchanged, though I still need to check that they treat the sentinel as "absent" and never as an offset. The initial value of `value_start_` also needs a look. Tests should pin down three things: `{"a"` truncated reports no value start, `[1,` at EOF reports no value start, and an error inside a value still reports where that value began.